Polling a download from the frame loop can freeze the main thread. While the worker decodes a large web stream, isDone, progress, ETA and error all wait for it. Reading a request's bytes or its asset bundle can also wait on the network. On top of that, a retry can swap out the web stream while the main thread is using it. Calls made every frame should return at once. Reading data should either succeed, or refuse and log that the download has not completed. Only local files should be waited for, and never longer than the stall limit.

Today the worker's FeedVorlanWebStream does its judging and its decoding under the partial-data lock. The header comment says the caller holds the partial data while the stream decodes, and the body takes PartialDataLock around ParseStreamHeader and around UpdateProgress. On the main thread, IsWebStreamReadyOrFailed and GetWebStreamError take that same lock whenever a stream exists, and the request's done state depends on them. Decoding a large body therefore stalls every frame that asks whether the request is done, for the whole length of the decode. The lock protects two things at once: the data buffer, and the stream pointer that a second attempt replaces.

The buffer does not need the lock while the worker decodes. Only the worker changes it, so FeedVorlanWebStream can read the data pointer and size once and work with no lock at all. The lock is then needed only to swap m_WebStream. After each feed, the worker publishes the stream's state through atomics: done (ready or failed), settled (complete or failed), and the error text, which is one of the stream's static constants. It stores the error first, so a reader that sees done also sees why. It publishes only when something has changed. The two getters then become plain acquire loads. I considered a try_lock on the main thread, but it would report stale or wrong states. Copying the buffer under the lock would still block, and for longer. ResetVorlanWebStream clears the published state, exchanges the pointer under the lock, and releases the old stream outside it, because freeing a large decoded body takes time.

Reading data is a separate problem. A readiness check should never wait on the network. I add a check for the data readers: it passes once the transfer has ended without an error. A remote transfer that is still running gives false, with the "has not completed the download yet" log. That includes a transfer whose stream is already ready, which makes the request count as done. A local file:// request may be waited for until its transfer ends or fails. The asset bundle read gets its own check. A stream that is ready may still have entries to come, so this check waits for the settled state, the stream's failure, or the end of the transfer. It hands back a retained stream, taken under the partial-data lock so that a retry cannot release it in between. The doc comment on GetVorlanWebStream has to say this too. DownloadBlocking changes meaning: a remote URL now gives nothing.

The bounded waits sleep on a condition variable for at most the stall limit. The worker wakes them through WakeWaiters, which takes the wait mutex briefly before calling notify_all. That ordering means a waiter that has just found the state unchanged is already asleep, so the wake-up is not lost. Ending the transfer needs a query that does not join the thread. HasTransferEnded is true at once for a rejected request, and the curl backend probably answers it from m_WorkerRunning.

The limits are captured when the request is created, so that changing them later does not affect requests already running. The stream gets the size cap, so a body that decompresses past it fails with kTooLarge. A declared Content-Length over the cap fails the request. A response header that arrives too slowly counts as stalled. The header comments need updating to document all three.

The tests should poll IsDone, progress, ETA, error and the partial size the way the frame loop does, timing each call. The slowest call must stay under the frame bound while a large stream is decoding and while transfers stall. They should also check three more things: a read of an unfinished remote download refuses with the "not completed" message, a local file read succeeds, and waits never run much past the stall limit. The stall test's huge announced body must now stay within the size cap, or it would fail on size instead of stalling.